The main window handles each form page (receipts, return receipts, cheques, money orders, envelopes, labels) as its own case. Loading and saving settings, entering the page, filling in the current payer and printing all work differently per page. The IratLap receipt page should offer the same set of operations as the other pages, so the main window can drive every page the same way.

Today IratLap is a plain QWidget. It has its own setPreview, which forwards to the Elonezet preview, a belep() that runs when the user switches to the page, and adatok() for the form printers. Nothing ties these to the other pages. So the main window probably has to know the page's concrete type to load settings from a SetRekord, fill in payer data or print. The same shape exists in TertiLap, RcsekkLap, CsekkLap, BoritekLap and CimkeLap, and all of them are moving to a common FormPage base from printing/common/formpage.h. IratLap should follow them rather than keep a special case.

I make IratLap inherit FormPage alongside QWidget and mark setPreview as an override. I add load and save for the SetRekord, enter forwarding to belep, fill taking a FizetoKitoltes, and print returning an optional PagePrint for a PrintRequest. I also expose irszam(), the recipient's postcode as the page shows it, because the main window's code probably needs it. The bodies go in iratlap_ablak.cpp. I override only what this page needs. Activate, fillAmounts and the save-files hook are left to pages that use them, and I assume FormPage gives them defaults, which still needs a check. A test should confirm that saving after loading keeps the SetRekord fields unchanged, and that print through the base class gives the same IratAdatok as adatok().